The PDF writer can draw single lines and whole paths, but it cannot restrict drawing to a region, and it has no cheap way to stroke many separate line segments at once. Callers that draw grids or hatching inside a shape have to emit one path per segment and cannot keep ink from spilling outside the shape. We want clipping to an arbitrary path, using the path's own fill rule, with nesting allowed. Pen and fill changes made inside a clip should not carry past it, and later state changes must still be written out correctly. We also want a batch line-stroking call.

Right now DrawPath walks the QPainterPath elements, writing move, line and curve operators, and then calls paint(option) in the same function. To clip I need those same path operators followed by "W n" or "W* n" instead of a paint, so I'll pull the element loop out into a private pathElements and have DrawPath call it and then paint. Batched lines are simpler. After flushStrokeState I write an "m"/"l" pair per QLineF and finish with a single "S". An empty vector returns early so no stray stroke gets emitted.

The tricky part is state tracking. The writer caches what it last wrote in m_have and the m_strokeColorSet, m_fillColorSet and m_widthSet flags so it can skip redundant operators. A clip needs "q" before the path and "Q" at the end, and "Q" restores the PDF graphics state to what it was at "q". That makes the cached values stale. Resetting them to "unknown" would work but wastes bytes, so I'll push a snapshot of those four values onto a stack at BeginClip and restore it at EndClip. Because it's a stack, clips nest. EndClip with nothing open does nothing. document() closes any clips left open, because an unmatched "q" would leave the page content unbalanced.

The test should set blue, draw a line, clip to a square, set red and a new width, draw two crossing lines, end the clip, then ask for red again. The content stream should contain exactly three RG operators, which proves the restored state forced red to be rewritten. Rendering should show ink inside the square, none outside it on the same lines, and ink on the line drawn after the clip.